Capability detection on Canon cameras trusts the zoom limits the camera reports. A faulty camera that claims an enormous or inconsistent digital zoom range can make detection step through an absurd number of zoom positions, or never finish when the claimed top sits at the edge of the 32-bit range. An out-of-range optical top is also accepted. Detection should always end promptly with a sensible list, and should reject impossible optical limits with the usual Canon error.

Today DetectDigitalZoom walks `step` from 1 while `highestOptical + step <= highest`, setting each position and reading its ratio. If `highest` is UINT32_MAX, the sum wraps and the condition stays true, so the loop effectively never ends. Even without a wrap, a camera claiming billions of digital positions makes billions of SDK calls under the camera's lock. DetectOpticalZoom takes `highestOptical` as given, even when it exceeds INT32_MAX, which a signed position range probably cannot hold. I will compute the step count as a difference, `highest - highestOptical`, only when `highest` is larger and zero otherwise. I will then cap it at a new kMaxDigitalZoomSteps in the shared limits header, which the enumerators and release path also draw on. Checking the sum for overflow would still leave the huge-but-valid case, so the cap is needed either way. For the optical top above INT32_MAX I throw kCanonUnexpected instead of clamping, since such a value is no zoom range at all.

So that tests can reach these cases, the fake camera config's `zoom_max` key should stop bounding its value, which the second argument to `number` probably did. Tests should check three things. A `zoom_max` of UINT32_MAX with a small optical top ends with "None" plus kMaxDigitalZoomSteps entries. A top below or equal to the optical top yields only "None". An optical top above INT32_MAX raises the Canon error, though `zoom_optical` still appears capped, so that case may need another way in.